The flower effect is slow: every pixel of the main pass works out the flower grid cells for all three layers by itself. The aim is to compute each cell once per frame and let the main pass read the result. The pictures must stay as they are, including on very wide pictures at the smallest Flower_Size. The benchmark should still be able to time the old shader as a yardstick.

The Petla constructor currently registers its parameters and calls Setup with the flower source, preferred debris material and person kind. It never enables a pre pass, so preSource() is empty and the shader repeats the per-cell work at every pixel. I plan to turn on the framework's pre pass with EnablePre and a fixed-size target. The shader's fxPre writes one full-float texel per grid cell, and the main pass reads that table. A fixed 512×192 table is simpler than sizing it to the picture. It is large enough for the three layers at the smallest Flower_Size on pictures up to about six times as wide as they are tall. Past that, the main pass works the cells out itself.

The protected constructor also serves test variant sources and the benchmark's reference shader, and that reference has no fxPre. So it takes a cellTable flag, default true, and the reference passes false.

Tests should check that preSource calls fxPre. They should also check that a 1536×96 picture at Flower_Size 0.015 still grows flowers over the disc, lets them spill a little past its outline, and puts nothing far from it. The far-skip test string in the shader changes, so that test's search text has to change with it.